Storing a harvested row is slow because every row pays on its own for syncing its page copy and picture to the disk, syncing new folders, and writing its record and journal entry. On long categories this cost adds up. I want rows grouped: write each row's files as it comes, then sync the files of several rows together and store their records afterwards, in order. A record must still never be stored before its files are on the disk. Rows already written must not be lost when the run ends normally, is stopped, or fails.

Today `store_next_row` calls `row_store_.store_row` for each row. That call writes the page copy and the picture, then syncs each one with `sync_file`. It also syncs their folders when the files are new, asks for the run's journal id, and appends the record with its journal entry. Only then does the run call `host_.record_stored`, bump `stored_` and set `last_number_`. So every row pays for its own file syncs and one database append. The ordering matters: a record whose files were lost in a power cut would be trusted and skipped.

I keep that guarantee but move it from single rows to groups. `RowStore` now writes a row's files and keeps its record and journal entry. Later, `commit` syncs every file written so far and only after that stores the records in order. A cheaper-looking option is to keep per-row file syncs and batch only the database writes. That keeps most of the disk cost I want to remove, so I batch the syncs too. Because records are now stored later, `record_stored`, `stored_` and `last_number_` have to run in a per-record callback inside the commit. `last_number_` comes from the record's own number, not from `number_`, which has already moved ahead.

Commits have to happen at the right points. In `store_next_row` I read `stop_requested` once and commit if a stop is asked or `commit_due` says the group is large or old enough. If stopped, the program then ends. Both page outcomes, `plain_end` and `finished_end`, commit before the run returns or finishes. When the run fails after it has started, the written rows should still be stored. A failure of that commit must not hide the run's own failure, so it goes to the log. `RowStore::commit` keeps the records stored before a failure and drops the rest, much as a kill would. The row store now takes the commit settings from `settings_.commits`, and the header declares the two new members.

The database fault tests assume a fault at a row meets that row's own commit, so they set `commits.rows` to 1. Further tests should pin down four things. Records appear only after their files are synced. A stop commits the pending rows. A failure mid-page still stores the rows written before it. `stored_` and the host's count cover only committed records.